A remote call gives up only when the server has been silent for 120 seconds. A server that trickles its answer a byte at a time can therefore hold the calling thread almost indefinitely. I want a limit on the whole call as well, 300 seconds by default and adjustable per connection. When that limit runs out, the error message should say so.

Today the connection carries two time-outs. The connect time-out is 5 seconds and covers TCP connect and greeting. The call time-out is 120 seconds and is really an idle limit: it resets every time the server sends anything. Link::receive waits with waitFor(idleMs, deadline), so a peer that keeps sending a byte now and then never trips it. I want a third setting, callDeadlineMs with a getter and a setter, defaulting to 300000. It is passed into Link alongside callTimeoutMs. Link already accepts a QDeadlineTimer in send and receive, so I bound that timer by the overall deadline instead of adding a separate timer. When a wait fails, I check whether the overall deadline has expired. If it has, the error says the server did not finish its answer within that time, which is distinct from the silence message. Only the call's deadline counts here, not the greeting's own limit, hence the flag. The link is aborted either way.

I also need to look at the comment at the top of the header and at setCallDeadlineMs in Connection, which should forward to an open link the same way setCallTimeoutMs probably does. The test uses a raw peer that writes its answer one byte every 20 ms, with the silence limit at 5000 ms and the deadline at 300 ms. It should assert the exact message "Strežnik ni končal odgovora v 0.3 s." and that the connection is left disconnected.